A club's kq71wb.dat file, stored beside the page on its server, should be used when a pilot has no loadings of their own on the device. Today the page has no way to hand it over. Without that, every pilot has to find or type the club's loadings themselves. The page must be able to pass both the fresh server copy and the kept offline copy into the session.

The exported C entry points each wrap one PageSession call: kq_use_loadings takes the bytes, the file name and the modified time, and kq_clear_loadings takes nothing. The session is gaining offerClubLoadings(bytes, modified, fetched), and the page's script needs a way to call it. So I am adding kq_offer_club_loadings alongside the others. It turns the byte and length pairs into strings with text(), the same way its neighbours do, and returns the JSON through answer().

There is no file name parameter, because the session names these loadings "the club's kq71wb.dat" itself. The fetched flag crosses the boundary as an int, and I turn it into a bool with fetched != 0. An empty buffer means there is no club file beside the page, so a zero length has to arrive as empty bytes, not be refused. The script side probably still needs a look so that it calls this export with the right argument order. The fuzz driver already calls offerClubLoadings with kept and fetched copies and with no file at all. That should pin down the "club" view member and the message saying the file has changed on the server.